The copy code creates temporary names next to the destination: for linking an unnamed file into place and for placing a symbolic link. While such a name exists, it is listed so that a signal can remove it. Every exit path must also unlist it by hand. This happens on success, on failure, and when the name turns out to be taken by another file. That pairing is easy to break with the next edit or an exception. A name left listed would have the signals remove a file that may belong to someone else. Each temporary name should be listed exactly while it is in use, and unlisted however the attempt ends.

Today both `PendingFile::replaceWithUnnamed` and `placeSymbolicLink` follow the same pattern in their 100-attempt loops. They build a name with `temporaryNameFor` and call `registerName` before creating anything under it. Then they call `unregisterName` separately on each way out: the EEXIST retry, the early error return, and the final return after rename or `claimName`. In `placeSymbolicLink`, the code copies `errno` into a local first, because unregistering could disturb it before it is tested. The logic is right, but it is spread across branches. Any new return, and any exception thrown between registering and unregistering, leaves the name listed. If a name stays listed after an EEXIST, it names another's file, which the signals must never remove.

I want the listing tied to the lifetime of the name. The plan is a small non-copyable scope object in this file. It takes the generated string, registers it in its constructor, unregisters it in its destructor, and offers `c_str()`. Registering at construction keeps the existing order: the name is listed before the link or symlink exists, so there is no moment when it exists unlisted. Wrapping only the calls in a try/catch would still leave each branch to remember the cleanup. A scope guard covers `continue`, `return` and unwinding alike. I keep the stored string const so the name the signals know cannot drift from the one on disk.

I need to check a few details. `errno` must still be read before the unlisting happens. In `placeSymbolicLink`, both `errno == EEXIST` and `return errno` are evaluated before the destructor runs at scope exit, so the saved local is no longer needed. On `continue`, the old name is unlisted before the next iteration lists a fresh one, the same as now. The object is not a `std::string`, so `claimName` gets `name.c_str()`. `rename`, `unlink`, `symlink` and `linkUnnamedFile` already take `c_str()`. I need `<utility>` for `std::move`.

Behaviour should not change, so the existing copy tests should keep passing for every kind of temporary. That includes the append-only folder case, the refusal at flush or close, and the symlink paths. Beyond that, a test should ideally confirm that after a failed or retried attempt nothing remains listed, and that no temporary file is left in the folder.